When a saved report query is loaded with its current parameter values, a value containing an apostrophe or a "~" character breaks the generated definition. The SQL builder then misreads it or loses parameters. Values of any content, including non-ASCII text, should survive the round trip into the builder unchanged.

LoadMetaSQL builds a textual object definition for the builder. For each query parameter it puts the name and the value between plain single quotes and inserts each of them twice, as Name/Caption and as Value/Text. Nothing is escaped. An apostrophe in a value such as O'Brien ends the string early. A "~" probably also has a special meaning in the builder's string syntax, and the comment I want to leave says both can end the string. The right fix is to write these strings exactly the way the builder writes its own, so I will call query::ObjectTextString from reports/query/ObjectText.h for both the name and the value. I prefer that to hand-escaping the quotes here, because it keeps the reader and the writer in agreement.

The test should start from a TatMetaSQL saved with SaveToText. It should set the parameter values to "O'Brien ~ Łódź" and "weekendend", the second being a value that contains the text "end". It should load the result of LoadMetaSQL with LoadFromText and expect it to equal the original with only those values replaced. The existing expectations for LoadMetaSQL still need a look, since the way strings are quoted may change.